The opening screen, INICIO, reads the school's name by opening C15.Mdb itself and running its own query. Other screens go through the shared school helpers. INICIO should read the name through that shared path so that all windows agree on which name is shown and how a missing row or an unreadable file is handled.

Today INICIO::leNomeDaEscola builds a platform::Database on arquivoEscola and calls first with "SELECT NOME FROM C15 ORDER BY NOME". It takes the status from the database and falls back to an empty string when no row comes back. The shared nomeDaEscola in the shell's data layer already runs nearly the same query with LIMIT 1, but it returns a plain QString. That erases the difference between "no row" and "a row with an empty name", which is probably why INICIO kept its own copy. I am changing nomeDaEscola to return std::optional<QString> by reading a Row. INICIO then calls it with a DataStatus and uses value_or(QString()). Its include of platform/database.h goes away.

The label text, the call to defineNomeEscola and the warning on a failed status stay the same. For other code, ini2 and the existing tests that compare nomeDaEscola have to unwrap the result with value_or. A test should pin down that with an empty C15 the result has no value and the status is ok. It should also check that with several rows the name that comes first in the NOME order wins.